A playing deck's background worker uses too much CPU. Every time it wakes to refill the output, it decodes one MP3 frame and then rebuilds the time text with printf-style formatting. With two decks playing, those wake-ups add up. The worker should do far less work per refill while producing the same audio and positions. A benchmark should measure its share of a core.

Today decodeAtLocked decodes a single frame into frame_, which is sized to one frame's worth of samples. It records only frameStart_, frameSamples_ and one frameByte_ file offset. Each refill that moves past that frame calls into the decoder again, so the decoder's tables go cold between wake-ups. I want to decode a run of up to kDecodeFrames, taken from Mp3Player::kBufferFrames, while the tables are warm. After that, most wake-ups only copy. For this, frame_ has to be sized for that many frames in Open. frameSamples_ becomes the total across the run. The single offset becomes a per-frame array frameBytes_ with a frameCount_, so seeking by byte offset and following the reader still know each frame's file position.

The read-ahead, decodeAheadLocked, runs only when the asked-for sample is negative or lands inside the decoded frame. It stops when the reader's sample position stops continuing the run, for example after the index renumbers frames, and it also has to stop at end of input. The end-of-stream and failed-decode paths keep a single-frame count. appendPart and storeBytes get cheaper too. A benchmark should show the worker's core share and pin refill counts.